The ranking game test still includes headers from the old layout: "app/ranking/...", "table/dialogs/..." and "table/..." paths. It also calls the old WordText helper. The project is being reorganized. Window code is moving under windows/ with one subfolder per area, shared widget helpers are moving under ui/, and rated_game is moving under app/sessions/. Word lookup is being unified on W, which takes an explicit language. This test has to be updated the same way, or it will stop compiling and the suite breaks.

This test file pulls in the ranking windows (local_top_ten, statistics_clock, statistics_window, top_ten_reader, top_ten_writer) from app/ranking. It also pulls rated_game from that folder, and chat_window, dialog_look, notice_window and end_of_cycle_window from table/dialogs. Every one of those paths is moving. The ranking windows go to windows/ranking. rated_game is session logic rather than a window, so it goes to app/sessions. The end-of-cycle window goes to windows/scores and the chat window to windows/chat_radio. dialog_look and notice_window are generic dialog helpers, so they go to ui/. I'm following exactly the paths the sibling tests and MainWindow sources use, so the whole tree agrees. Keeping forwarding headers at the old paths would also work, but that only postpones the cleanup.

The one non-include change is the lambda that builds expected strings. It calls WordText(id, kEnglish). Elsewhere, callers now use W(id, language), which takes the language explicitly; MainWindow for instance passes settings_.languageIndex. So the lambda becomes W(id, kEnglish). The assertions stay the same: the asked list still compares against the English texts for LikeNickNotIncognito and LikeNickInvalid. The meaning of the test doesn't change. It still checks the window flow, the single like, and the nickname prompts. The real check is that the file builds against the new layout and the English strings still match.